When a screenshot cannot be written, the error names only the file, for example "001.png", and not the folder it was meant to go to. That leaves the user guessing where the write failed. The message should show the full target path and the reason, on separate lines.

Today the Worker builds the picture name, such as "001.png", and joins the folder to it only inside the write call. It reports a failure as "The screenshot %1 could not be written: %2" with that bare name, so the folder never appears. In the ShotsEndToEnd test the destination is a missing subfolder, and the message gives no hint of that. I want to build the full path once with folder.filePath and use it for both the write and the report. The report then reads "The screenshot could not be written:" followed by a newline, then the path and reason. For that part I'll use files::pathAndReason, which is probably shared with other tools, rather than format it here. I also want to reword the no-picture reason, since it no longer follows a colon on the same line.

The test should pin the new opening exactly: the heading, a newline, then folder2 + "/missing/001.png" and a newline. I'll check with startsWith so the wording of the reason stays free. The test should also stream the actual message on failure so a mismatch is readable. It should still check that there is a single message, an empty DoneField1 and a stopped Timer1.